When saving the configuration fails, the program dialog still reports the error through the old log file manager, with its own level and category arguments, while other code now logs through the program log. The failure should go to the same program log as everything else.

Today, when the save in UICnfProgram::accept fails, the dialog calls LogFileManager::Instance()->Log with a level of 1, LogCatGeneral and LogSevError. It then warns the user and still accepts, so the values stay in use for this run. BackupService already writes its messages through ProgramLog, and the tests read those entries back. A dialog that logs elsewhere splits one run's story across two channels and forces callers to pass category and severity by hand.

So I switch to ProgramLog::error with the same message text and swap the include to ProgramLog.h. The user warning and the call to QDialog::accept stay as they are. Settings gain a load-only backupKeepCount that a save should leave untouched, so the store code behind this dialog's save probably needs a look. A test could force a save failure and check that the program log records "Unable to save the configuration." as an error.